Every record type's reader/writer spells its methods out differently (WriteInkInfo/ReadInkInfo, WriteModeInfo/ReadModeInfo, WriteVControlPoint/ReadVControlPoint, and so on). Each one is a hand-written wrapper that only forwards to the free append and read functions. SeparationInfoIO even carries a second pair for SeparationTable. This makes tests, fixtures and the fuzzer repeat the type name at every call and invites copy-paste slips. I want each record's IO to expose plain Write and Read with the same signatures and behaviour. Every record type, SeparationTable included, should have its own IO type, so generic test and fuzz code reads the same everywhere.

Right now InkInfoIO is a struct deriving from RecordFileIO<InkInfo> with two const members. WriteInkInfo takes an xml::Document&, a parent node and the ink, ignores the document and returns appendInkInfo(parent, ink). ReadInkInfo forwards to readInkInfo. InkConfigInfoIO has the same shape around appendInkConfigInfo and readInkConfigInfo. Other record types are written the same way. The only real difference between these wrappers is the type name baked into the method names, and that name leaks into every caller. The fixture's readBody and the RecordTest<&Write, &Read> template take member pointers, and so does the fuzzer's readSwallowing list.

Rather than rename methods by hand in each struct, I'll collapse them into one class template parameterised on the record type and its append and read free functions. It exposes Write(xml::Document&, xml::Node parent, const T&) and Read(xml::Node, T&), both const. InkInfoIO then becomes an alias of RecordIO<InkInfo, appendInkInfo, readInkInfo>, and InkConfigInfoIO likewise. I keep the unused document parameter. RecordTest and the tests call Write with the document, and some record writers may need it. The template probably still has to derive from RecordFileIO<T> the way the hand-written structs did, so whatever that base supplies to the file-level tests keeps working. I need to check that.

Another option is to keep the structs and just rename their methods to Write and Read. That still leaves the same boilerplate in every header. It also doesn't help SeparationInfoIO, which holds two pairs for two records, and one type offering two overloaded Read members would leave a bare &SeparationInfoIO::Read ambiguous. So SeparationTable needs its own IO type. The fuzzer moves from SeparationInfoIO::ReadSeparationTable to SeparationTableIO::Read.

There are a few edge cases with passing functions as template arguments. The append and read functions must be uniquely nameable. If readInkInfo or any sibling is overloaded, the alias won't resolve, so I'll check each one. Their signatures also have to match what the template expects exactly: the append function takes the parent node and a const reference and returns xml::Node, and the reader takes the element and a mutable reference. Any record whose writer does use the document, or has an extra parameter, would need its own adapter. Behaviour must not drift. Write has to return the node that append produced, because the round-trip test compares it with documentElement(). Read on a null xml::Node must still raise E_POINTER, and that error has to come from the free reader rather than being swallowed by the wrapper.

In this test file the work is purely mechanical. readInk and readConfig pass &InkInfoIO::Read and &InkConfigInfoIO::Read. The round-trip and ordering tests call io_.Write and configIo_.Write. The null-node test calls io_.Read. The InkInfoFile and InkConfigInfoFile traits instantiate RecordTest with the new member pointers. Their kStrictSave flags stay as they are: true for InkInfo and false for InkConfigInfo, whose failed save returns false rather than throwing. The VControlPoint and ModeInfo tests and the fuzzer need the same renames, and every other IO struct should move to the alias.

The existing tests are what pin this down, and they should pass unchanged apart from the names. Every field round-trips, and the returned element is the document element. Output comes out in table order with colours as RGB. The eight-ink configuration is written with all 24 slots. Children and slots are read by position. A missing positional child, or a null element, raises E_POINTER. The strict and lenient save behaviour of the file fixtures also stays the same. Taking &XIO::Write and &XIO::Read as non-type template arguments in RecordTest already checks that the template's member signatures match what the fixture expects.